The Shift_JIS lead-byte test is copied by hand into several places: the inline text helpers, the host file-name code and the symbol table. The copies can drift apart. Path and name scanning should use one shared rule for what counts as a lead byte, so that every place splits characters the same way.

The inline isLeadByte here accepts 0x81–0x9F and 0xE0–0xFC. The file-path code has its own private copy with the same ranges, and the symbol case-folding code has a third. The three agree today only because someone typed the same numbers three times. I'll include platform/sjis_text.h and make isLeadByte forward to platform::isSjisLeadByte. I keep the wrapper, with its signature unchanged, so that charLength and the other callers in this header stay untouched.

The string-literal decoder also has an isLeadByte, but it starts its range at 0x80 on purpose to follow the grammar's literal rule. I won't fold that one in. I'll only comment why it differs. The shared helper still needs a check that it keeps the 0x81 lower bound. A test should pin down the edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also cover a trail byte that looks like `\` or `.`, which must not split a name.